When the update window opens it should sit over the main window, centred on it, so the user sees it next to what they were doing. Where the window does land today needs a look, but there is no rule, and no test, for what happens near the screen's edge. The wanted behaviour is that it is centred over the main window on each axis. If centring on an axis would carry it past the screen's right or bottom edge, it lines up with the main window's left or top edge on that axis instead. The new test files should also match the project's formatting.

The update window test fixture builds a TfrmMain with a 1024×768 TScreenInfo. Open creates a TfrmUpdate parented to that main window. Nothing in the tests says where that window ends up on screen, and I still need to check how TfrmUpdate positions itself today. The need is a clear placement rule: centre the update window over the main window, and fall back to the main window's own edge on any axis where centring would run past the screen.

I want the rule as a small free function, PlaceOverMainWindow. It takes the main window's rectangle, the update window's size and the screen size, and returns the top-left point. I could instead test it through a live TfrmUpdate and read back its position, but that depends on the window manager and on real frame geometry. A pure function is deterministic and can be pinned with plain numbers, and the form can call it with its real geometry. Each axis is handled on its own. Centre first, and if the far edge would pass the screen's width or height, use the main window's left or top.

The test, UpdateWindowPlacement, uses a 299×192 window on a 1024×768 screen and three cases. A main window at (100, 50), 640×410, gives (271, 159). That pins the integer rounding: the main window's centre minus half the window's size, with that half truncated. Moving the main window to x 800 makes centring end past the right edge, so x becomes 800 while y stays centred at 159. Moving it to y 600 does the same on the vertical axis, giving (271, 600). The fallback does not promise the window is fully on screen. At x 800 a 299-wide window still runs past 1024. I won't describe it as clamping, and the test comment says only that the main window's left edge is used.

While editing this file I am also running the formatter. The support/fake_dialogs.h include moves after settings/settings.h into sorted order. The long make_unique and new TfrmUpdate calls and the Memo1 expectation are rewrapped to the column limit. The same formatting pass touches the list updater tests and headers, the server dates table and the socket factory lambda. None of that changes behaviour, so the existing tests should pass as they are.